The report and staging test suites have grown tests that pin internal details rather than what a user gets. Some read the shipped templates' internal fields, some drive the Crystal-style control wrapper's action switch, and some call small range helpers directly. They break whenever internals are reshuffled, even when the printed reports are unchanged. I want these suites trimmed to checks on real output. The one thing worth keeping from the template test is that shipped reports come out on landscape A4. That check should be made against the generated PDF itself, not against the parsed template.

Right now the report engine tests have three kinds of check. `shippedTemplatesRead` parses each of rptlocal, rptoutstation and rpttour with `readReportTemplate`. It then asserts the target table name, a landscape page whose width rounds to 842, and that `sl_no` appears among `fieldsUsed()`. It also asserts that the range line contains `{range_from}` and the footer contains `{pages}`. `controlRunsOnlyOnActionOne` builds a `report::ReportControl` with a callback, stages the tour register and flips `setAction` from 0 to 1. It counts callbacks and compares the row total. `reportTextComesBackWhole` is the end-to-end test. It renders a report, extracts the text, counts form feeds against `out.pages`, and looks for expected phrases and words.

The problem is that the first two tests describe how things are built rather than what comes out. The template test ties the suite to placeholder spellings and field lists inside the `.rpt` files. The control test ties it to the action-number convention of the wrapper. The end-to-end test already renders shipped templates and checks the page count and visible text. Most of what the template test asserts is probably covered there indirectly, though I still need to confirm that its data rows reach all three registers. So I am dropping both tests and the `ReportControl.h` include that only the control test needed.

The one property the template test guards that the text check cannot see is the page geometry. Rather than keep a template-level check, I am asserting it on the bytes that are actually written. In `reportTextComesBackWhole` I will check that `out.pdf` contains a MediaBox of 0 0 841.889764 595.275591. That is A4 with the width greater than the height, so landscape. The exact string depends on how the PDF writer formats numbers and spaces inside the array. If that formatting ever changes, this check fails even though the page is still correct. I accept that as the price of testing output directly. A looser alternative would be to parse the MediaBox numbers out of the bytes, but that adds machinery the test does not otherwise need. The assertion sits in the data-driven test, so every row checks it. That is right as long as every template the test renders is meant to be landscape.

The staging tests get the same treatment. `emptyRangeLeavesTheTableEmpty` restages a range with no tours and expects `temp_tour` to end up empty. `rangeStaysOrdered` calls `reports::keepRangeOrdered` directly with five index and date cases. Both go. `secondRunReplacesTheFirst` still shows that a new run replaces the old rows, and `failureKeepsThePreviousRows` still covers the rollback. The ordering helper is probably a UI-side convenience. Whether it stays, and whether anything else in the project still calls it, needs a separate look before I touch it.

After this, the tests should pin down rendered output: the page count matching the form feeds, the expected phrases and words present, and landscape A4 in the MediaBox for every rendered row. On the staging side they should pin the replace and rollback behaviour. I will also make sure nothing else in these test files still refers to the removed slots.